Several factorisation-cache tests each build, by hand and in the same way, a matrix plus three variants: doubled values, one extra entry giving another pattern, and all values zeroed (singular). That copy-paste should become one shared test setup, so the tests stay alike and new ones are cheap to write.

Today three tests repeat the same setup. They are FactorisationAfterAnalysisVouchedForIsThePlainOne, FactorisationIsKeptOnlyForTheSameMatrix and FactorisationWithTheHoldingVerdictIsThePlainOne. Each takes a shifted_laplacian, doubles it, copies it and sets entry (rows-1, 0) to 0.25 before makeCompressed, then copies it again and zeroes its coeffs. One test builds zeroed only partway down the test. I will put a small aggregate and a factory in the shared test header next to from_triplets and known_solution. That way each test can unpack the four matrices with a structured binding in one line.

An aggregate with named fields fits structured bindings, and those keep the local names the test bodies already use. A tuple would make the field order the only meaning. Initialising all four from a and then changing copies keeps each variant's pattern the same as before. Zeroing after construction keeps the pattern and only drops the values, so the matrix becomes singular. The extra entry relies on (rows-1, 0) being outside the Laplacian's pattern. For these sizes it probably is, but that is worth a check. Building zeroed early in the direct-backend test does not change what it checks. The tests themselves stay the same and must still pass.